The GL back end always draws the back buffer offscreen and then copies it to the window at Present. That copy costs time every frame and is needed only when the swap effect is COPY or the window framebuffer does not match the back buffer. The back buffer should be drawn straight into the window whenever it fits, with the same pixels as before, and tests should be able to tell which path is in use.

In this header, SwapChainDesc carries nothing about the swap effect, so the back end cannot know whether the contents of the back buffer must survive Present. ExecutionBackend also has no way to report where the back buffer lives. I am adding keepContents, which the device sets when the swap effect is D3DSWAPEFFECT_COPY. I am also adding a virtual BackBufferInWindow that returns false by default, so the null back end and any other back end need no edits, and only the GL back end overrides it. The GL side does the real work. It checks the window's color and depth formats, flips Y when drawing into the window, and leaves the window when a render target shares the depth buffer.

The test helper test::BackBufferInWindow reads this query. The test should run one frame with DISCARD and one with COPY and confirm the query reports direct rendering only for DISCARD. Both runs should produce identical pixels, including clear rects, scissor, culling and depth results that carry over once the back buffer moves offscreen.